When small files are proved after writing, the read-back opens each one again by its path, even though the writer just had it open. On trees of many small files that second open per file is a noticeable cost. The read-back should be able to use the writer's open file directly and still read past the cache. It must still catch a file that was removed or replaced by a rename after the write. Holding files open until they are read back must also stay within the process's open-file limit.

Right now a file made by `File::CreateIn` is opened `O_WRONLY`, so its descriptor cannot serve a read. The read-back in `ReadGroupDirect` therefore opens every item again by path in `Mode::ReadOwnDirect`. It then calls `DirectStatus`, which fills a size and a past-cache flag from one `statx` asking for `STATX_SIZE | STATX_DIOALIGN`. If that fails, it falls back to `Status`. If the writer hands over its open file, I can drop the second open. That needs three things: the descriptor must be readable, it must be switchable to direct reads, and I need some other way to notice that the name no longer points at what was written.

For readability, `CreateIn` should open `O_RDWR`. Whether the other create paths, such as `Mode::CreateNew` in `File::Open`, also give a readable descriptor still needs a look, since the tests hand over files opened that way.

To switch to direct reads, I would rather change the flags on the existing descriptor with `fcntl(F_SETFL)` than reopen anything, because a reopen is exactly the cost I am removing. I add `O_DIRECT | O_NOATIME`, matching what the own-direct open mode is meant to give. `O_NOATIME` is refused with `EPERM` when the caller does not own the file, so on `EPERM` I retry with `O_DIRECT` alone. Any other failure is recorded in `lastError_`. A file system without direct I/O reports `EINVAL`, which the caller already turns into `Direct::Unavailable`, so both paths behave the same.

Reading through a held descriptor has one trap. After an unlink, or a rename over the name, the descriptor still reads the old inode, and the proof would pass on data no longer at the path. Opening by path caught that for free. Here I need the link count: zero links means the name is gone. I add `STATX_NLINK` to the same `statx` call, since this runs for every small file and one call should answer everything. I only trust the result when the mask holds both `STATX_SIZE` and `STATX_NLINK`; otherwise I fall back. The fallback uses `fstat` directly rather than `Status`, because `FileStatus` probably carries no link count. With three outputs, a small struct is clearer than more out-parameters, so `DirectStatus` fills a `DirectReadStatus` with size, past-cache and linked. The linked field defaults to true, so the absence of a link count is never mistaken for a removal.

Holding files open until read-back spends descriptors, and a large batch could exhaust them. The queue needs the process's soft limit so it can keep a reserve of 256 for everything else. I read `RLIMIT_NOFILE` with `getrlimit`. If that call fails, I assume the common 1024. If the limit is `RLIM_INFINITY`, I return the largest `size_t` rather than casting it. Subtracting the reserve and capping how many files wait open is the caller's job and still has to be wired in where the trail hands files over.

The tests should write files in a single stretch and leave them open, as the engines do, and show that unchanged ones read back the same, including the empty and exactly page-sized files. Next to the existing cases for a small file changed or removed, they should cover a small file replaced by writing a new file and renaming it over the old one; the proof must fail for it. The existing closed-file cases with 4096- and 1000-byte stretches should keep passing unchanged.